The `ParseArguments` parameter and the test variable are called `spec`, which reads as if they were the `ArgumentSpec` type repeated. Rename them to `rules` in the declaration and its comment, the definition, and the test. The code should read more clearly, and parsing behaviour must not change at all.

`ParseArguments` takes a `const ArgumentSpec&` named `spec`. Its body reads `spec.positionals` to cap how many positionals it accepts, and searches `spec.flags` for each `--` argument. The header comment also says "by its spec". With the type, the parameter, and `FlagSpec` all built on "spec", a reader can't tell at a glance whether a line means the type or the value. Calling the value `rules` says what it does: it decides which arguments fit the command. The type names `ArgumentSpec` and `FlagSpec` stay as they are. Renaming them would touch every command that builds a spec, which is more than this needs.

The rename is purely textual. It covers the declaration and its comment, the definition, the four uses in the loop, and the local in the `ParseArguments` test. Callers pass the argument positionally, so probably nothing outside needs editing, though a quick search for other mentions is worth doing. The existing table test already pins the behaviour: the same error messages, and `has_value` matching an empty error. It should pass unchanged.